The test fixture that writes metadata TIFFs cannot put GeoTIFF georeferencing into its files, so tests have nothing geotagged to read from. The engine now reads and writes georeferencing. The fixture's files should carry the spec's georeference so that reading and round-trip behaviour can be tested.

Today WriteMetadataTiff in the test support sets Orientation, the EXIF and GPS directory pointers and the pixel strips from the MetadataSpec, but it never writes any georeferencing. The spec probably has a Geo field now, alongside the engine's new GeoReference support. libtiff does not know the GeoTIFF and GDAL tags, so the fixture would have to register them itself before setting them. Rather than duplicating that, I'll call the engine's WriteTiffGeoReference on the open handle, right after the directory pointers and before the pixels are written. The tags then land in the first directory, where GeoTIFF readers look. This also matches how the engine writes its outputs, which GDAL-based tests already check, so the fixture relies on a writer that is verified independently.

An empty georeference sets nothing, so existing specs still produce the same files. The call returns false when libtiff refuses a tag, and I'll ASSERT_TRUE on it so the fixture fails loudly. That assert only works inside a void function, which WriteMetadataTiff is. The fixture needs the tiff_metadata.h include. Tests built on it should check that every field (scale, tiepoints, transformation, keys, doubles, ASCII, GDAL metadata and nodata) reads back exactly.